The display ordering for word lists is tied to the filter search: its sorting routine is private to that search and only handles filter entries. Other word lists, probably the rhyme results among them, should appear in the same order: folded lower-case first, then display order, then an entry-specific final tie-break. Filter results must keep exactly their current order, and every list should get that order from a single definition.

Today a local SortForDisplay in the anonymous namespace does the sorting. For each FilterEntry it builds a key from FoldAll(ToLower(spelling)) and pairs it with the entry's index. It sorts those pairs by plain byte comparison of the key. Ties go to CompareDisplay on the spellings, and then to marks. Finally it moves the entries into a new vector in that order. Nothing in it is specific to filter entries except where the spelling comes from and the last comparison on marks. I plan to move it into a shared function that takes two callables: one that gives a string_view of the spelling, and one that breaks the final tie. FindFilteredWords then passes a lambda returning e.spelling and one comparing marks.

A plain comparator would be the simpler design, but it would redo the folding on every comparison. The projection lets each key be folded once, as happens now. The folded key is an owned string built before any entry moves, so the string_view only has to stay valid until the sort is done, because ties compare the spellings during the sort. The early return for fewer than two entries stays. The first-level key assumes every character is a letter, so any new caller's lists need checking against that. The shared declaration also has to be visible here. std::sort is not stable, so entries equal on key, spelling and marks still have no fixed order. Tests should confirm that filter buckets keep their order, including the marks tie-break.